Every D-Bus method's argument and reply signatures are written twice: once in the interface XML files and again by hand, both where the service registers each handler and at every client call site. Nothing checks that these copies agree. Nothing catches a method that the files declare but no handler serves, or a handler registered for a method the files never declare. The interface files should be the only place signatures are stated, for both the service and the client. A handler for an undeclared member should be refused at startup, and a test should confirm that the files and the handlers match exactly.

Today `DBusMethodTable::add` takes a member name, a hand-typed in-signature and a handler. `dispatch` compares the incoming call's signature against that string. On the client side, `AutomationClient::call` and `callInterface` take a reply signature from every call site, such as "(ias)" for `CloseForm` and `GetSettings` or an empty string for `Release` and `ClearSnapshots`. `create()` compares the `CreateInstance` reply to a literal "o". The same facts already live in the interface XML that `dbusInterfaceXml` loads, so there are three copies that can drift apart without anyone noticing.

The root cause is that the XML is used only for introspection and never as data. My plan is to parse each interface file into a map from member name to an in/out signature pair. Args with direction "out" go to out, and everything else goes to in, since D-Bus defaults method args to in. The parser has to forget the current method at its end tag so that stray args are not attributed to it.

I want the maps built once in a function-local static covering the four of our interfaces. That way no caller thread can race the construction, and no file is reparsed per call. The properties interface is not ours and has no file, so `Get`, `Set` and `GetAll` get their fixed signatures written in directly. An unknown interface yields an empty map rather than an error.

One alternative is to keep the hand-written strings and add a test that compares them against the files. That keeps the duplication and only detects drift after the fact. Deriving everything from the files removes the duplication.

So the table takes its method map at construction, with a convenience constructor that looks it up by interface name. `add` drops its signature parameter. Registering a member the map lacks is a programming error, so it ends in `qFatal` rather than being silently accepted. `dispatch` still uses only registered handlers to decide "No method", but now reads the in-signature from the map.

The client computes the expected reply signature from the interface and member, including in `create()`. A member missing from the files gives an empty expectation. That should be harmless, because the server's error reply arrives before any real reply would be checked. Every call site in the client loses its signature argument. `call` and `callInterface` become const, since they no longer carry per-call state.

The wire tests use a private test interface that is not among the files. For them I pass an explicit map to the table constructor, covering Echo "(ias)"→"(ias)", Fail "i", Overflow, Huge and Picture "i"→"h". The handler registrations then drop their signature strings.

`add` refusing undeclared members covers one direction. The missing direction is a declared method with no handler. I need a test that constructs `AutomationService`, `AutomationInstance`, `TestDriver` and `HostEventSink` on an unconnected `QDBusConnection`. Each object probably has to expose its table for this. For each, the test asserts that the declared list is non-empty, so a missing or misnamed file cannot pass vacuously. It then asserts that the sorted handler members equal the declared names. That comparison relies on the map iterating in key order and `members()` sorting its keys. I should confirm that `InterfaceMethods` is an ordered map, so both sides use the same QString ordering.